Writing sys.ini and the two exports can lose a change, and can leave litter. When two copies of the program change the same file at once, each reads the file, works out its change and writes the result, so one overwrites the other's work. A write that is killed partway leaves its temporary file in the folder for good. When the folder only lets the file itself be rewritten, a reader can catch it half old and half new. A change should always land on top of the latest content, without waiting forever. A reader should only ever see the old file or the new one, and nothing should be left behind.

Today `write(path, bytes)` only takes finished bytes. Where the folder allows it, they go to a new file beside the target, which takes the old file's mode and owner and is renamed over the target. Where it does not, the existing file is rewritten from the first byte that changes. The caller has already read the file and built the new bytes on its own, outside any coordination. So two writers that interleave read, compute and write each end up with a result that drops the other's change. The fix has to put the reading inside the same critical section as the writing. That is why I want `update(path, change)`: it reads the current bytes (null when there is no file), calls `change` and writes the result, all under an advisory `flock` on the file. `write` becomes a thin case of it that ignores the current content.

Readers stay lock-free. That only holds if every path leaves old-or-new. The rename path already does. The in-place path, rewriting from the first changed byte, does not. So `Contents` can carry an optional `inPlace` producer of ordered patches, each of which leaves a readable old or new file. It is a function so it is only computed when the folder forces an in-place write. Without it the old behaviour stays.

For leftovers, I use an unnamed `O_TMPFILE` file that a killed process cannot leave behind, and link it via `/proc/self/fd`. When that fails, I fall back to `AT_EMPTY_PATH`, which needs a privilege, and treat `EEXIST` as final. File systems without unnamed files still get a named "<name>.<random>.tmp". Only a lock holder ever names one, so while holding the lock I can remove matching regular files, not following links, as stale. The match must be strict enough not to touch other files.

Lock waiting is bounded by `kLockWaitMs` and reports `ETIMEDOUT`. The lock has to be taken on the link's target, since links are written through. The private-profile writer probably needs to supply patches and move to `update`. Tests should pin down that in-place writes leave old or new, including a change at the very end. They should also cover that stale temporaries are removed, that killed writers leave nothing, and that concurrent processes lose no change.